On x86-64 machines that have AVX-512, the fast convolution and inner-product paths top out at AVX2 and use only half the vector width the CPU offers. The library should use the wider level when the CPU supports it. It should still fall back cleanly where the CPU lacks it. Tests and benchmarks need to be able to exercise and compare each level.

Today the header's Isa enum has kGeneric, kAvx2 and kNeon. AVX2 is chosen at run time on x86-64, and the comment above the enum says so. available_isas lists the sets this machine runs, with the best last, and set_isa pins one for tests. To add AVX-512 I append kAvx512 at the end of the enum rather than putting it in between. Existing values stay stable that way, and g_isa stores the value as an int. I also update the comment to mention that AVX2 means with FMA.

The CPU check for AVX-512 should require cpu_has_avx2 as well as avx512f, because the AVX-512 build also uses FMA. Since kAvx512 also sits behind the AVX2 build flag, it is never offered when that flag is off. It must go after kAvx2 in available_isas so that "best last" still holds. best_isa checks it first, and set_isa refuses it on machines that lack it. The kernel instantiation reuses the shared gemm include with 64-byte vectors. A test should confirm that the x86 list and the active level match the CPU's flags and that the list's last entry is the active level. The per-ISA test traces and the benchmarks need a name for the new level.